When two mask layers fall within one grid cell of each other, the tile compiler cuts them as one geometry. The second mask's own geometry still stays on the tile. It has no cut vertices, so the tile's drawables go out of step with the masks actually cut. Only the geometries of masks that were actually cut should stay on the tile.

Today compile runs setupMasks, which makes one MPGeometry per mask layer, pushes each into tc.maskGeometries and probably adds it to tc.geode. Then setupGrid merges masks that share a grid cell into a single TileMask in tc.cd.masks. That merged mask keeps only the first mask's maskGeometry. The other geometry is left in tc.geode and in tc.maskGeometries, and later steps may treat it as a real surface. I'll add a step, keepMaskGeometries, that runs right after setupGrid and only when tc.maskGeometries isn't empty. It gathers the geometries that tc.cd.masks still refers to, removes every other geometry from the geode, and swaps the kept list into tc.maskGeometries. That way setupLayers and the later steps see a consistent set. Doing the removal after the grid decides the merging is simpler than predicting overlaps inside setupMasks.

For the test, I'll add a fourth mask within a cell of the second one. The geode should then hold exactly 3 drawables. Each mask drawable should have a vertex array, one layer, and as many tile coords as vertices.